The replay tool and the recorder's dump and export commands misbehave when handed a path that is not a capture file. A directory, /dev/zero, a FIFO with no writer, or a multi-gigabyte file that is not a capture (or whose header counts a different number of bytes) can make them hang, block, or try to read the whole thing into memory. Each of these should be refused at once with exit status 3 and a message naming the problem. The tool should read no more than a header's worth of the file and never block.

Today readCaptureFile opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Only after that does readCapture look at the magic and the header's body count. So /dev/zero is read forever and a FIFO with no writer blocks on open. A 3 GiB file of zeros, or one with a valid header but the wrong size, is loaded in full before the header check runs at offset 0 or 32. The cause is that the read comes before the check. A cap on the read size alone would not fix this, because devices and FIFOs still block or never end.

My plan is to stat the path first and refuse anything that is not S_ISREG with "is not a regular file". Then I read only the first kFileHeaderSize bytes and validate them against st_size. That means splitting the header checks out of readCapture into a helper that takes the total size as a 64-bit value and hands back the record count. readCapture calls the helper itself, so both paths give the same messages at the same offsets. Only after the header agrees that the file is a capture of exactly that size do I read the body. A short file still has to get the "ends inside its 64-byte header" message, so the header read must take the smaller of the size and the header length. A stat failure needs its own "cannot open" message with strerror.

The test covers every tool that reads captures: the sim's --replay and the rec tool's dump and export. It runs them against a directory, a FIFO, /dev/zero, a 3 GiB sparse file carrying a real header, and a 3 GiB sparse empty file. It expects status 3 and the specific message each time. Every run is wrapped in a 30 s timeout so blocking shows up as a failure. On 64-bit builds without sanitizers it also runs under ulimit -v of 1 GiB, so reading the whole file would fail visibly.